When a statement import fails partway, the pre-import backup copy is left behind. Its rotation has already pushed an older good copy out. Also, a journal locked by another process only refuses after the copy is made. A failed import should leave no copy and push none out.

Today importMovements calls JournalBackup::makeBefore before it opens the transaction. The copy is written and the old copies rotated at once, whether or not the write later commits. A throw from the inserts, a busy lock or a kill leaves a stray backup, and one older copy may already have been deleted to make room for it. I want the copy tied to the outcome. I'll make it through make() once the transaction holds the write lock. An RAII object deletes it in its destructor unless keep() is called after commit, and only keep() runs removeOldCopies, sparing the new path. For that, removeOldCopies moves to public. The object holds its own JournalBackup by value, so the temporary passed in is fine. Copying the object is deleted so the file isn't removed twice.

Callers must call keep() only after tx.commit(), and take the backup path from path(). A test should check three things. A failed import leaves the count of copies unchanged. A successful one keeps `keep` copies including the new one. A kill mid-import leaves 0 or all rows.